The settings store header declares its constant and classes at global scope. Its names can collide with other code, and it is unclear which part of the program owns them. Group the settings code under the program's own at89 namespace hierarchy, so ownership is explicit.

Right now this header puts kMaxSettingsFileSize, the store class with its open() method, Places and LastSettingsWrite all in the global namespace. open() returns a bare Result<std::unique_ptr<QSettings>>, which means Result is probably global too, or is being pulled in unqualified. Other files are probably moving into at89::common and siblings, so this header has to follow or it will stop compiling. I wrap everything after the includes in at89::settings. I qualify Result as common::Result, and inside at89::settings that resolves to at89::common. I choose a nested namespace block over a using-directive because a using-directive in a header would leak into every file that includes it.

The matching source file needs the same namespace around its definitions. Every caller that names the store, Places or kMaxSettingsFileSize needs a qualifier or a using-declaration. Forward declarations of these classes elsewhere also have to move into the namespace, or they will name different types. Behaviour does not change. A test only needs to build against the qualified names and confirm that open() still works.